The batch run resizes the listed files one at a time on the window's own thread. Large lists take far longer than the machine needs, and the window stutters while each file decodes. One file that will not load or resize also ends the whole run instead of being reported and skipped. I want files resized in parallel, with memory use bounded. Files should still be shown and their outputs written in list order, and each failed file should be reported with its reason while the rest go on. A file whose resized copy would have no pixels should be reported instead of written.

Today ResizeListedFile loads entry.FullName and hands the image to a FileResizeSteps callback. In the window run, that callback shows the picture, pumps pending events and sets the measure labels. The function then resizes by steps.Ratio() and calls Resized. After that it builds the output folder from FixedFolderMode and FixedFolder, refuses to write over the source, and saves under HoldWhileSaving. Only the save is guarded. Its header says loading and resizing throw "the failures that end a run", so one bad file stops everything.

That shape is why nothing can run in parallel. Every step calls back into the window: it processes events, reads settings live at each step and paints. None of that can happen on a worker thread. Reading the ratio and folder settings step by step also means a setting changed mid-run could apply to half a file.

So I am dropping the callback interface rather than making its methods thread-safe. The owner builds a job up front, holding the entry, a snapshot of the settings and the output path. The worker returns a result that never throws and carries everything the owner needs later: source and target measures, an outcome, a reason string when the failure is a std::exception, the picture to show, and the pending output. Each file's show step also has to move to the worker. When there is a box, the worker reduces the picture to fit it. If the target is smaller than the box, it decodes to cover the box instead, so the shown picture is not blurrier than the source. The save writes the output whole but leaves it unnamed. The owner commits it once every earlier file is done, which keeps the outputs appearing in list order. Before decoding, the worker reserves its share of a memory pool: the checked byte count of the target plus the decoder's own need. That reservation then sets the image's budget, so several workers cannot exhaust memory together.

On edge cases, the ratio is scaled with ScaleDimension. If either dimension comes out zero while the other is not negative, the outcome is NoPixels and nothing is reserved or written. What a negative dimension signals is probably an overflow case for the reservation to reject; I need to check ScaleDimension. Any failure before the output folder is made, including the reservation, becomes LoadFailed. The own-source check still runs after EnsureFolder and now gives an explicit reason. Exceptions that are not std::exception still yield a failed outcome, just without a reason.

This reaches well past this file. The header loses FileResizeSteps and FileResizeOutcome and gains FileMemoryNeed. The run loop needs worker threads, a cap on how far finished files may run ahead of the oldest unshown one, and in-order committing. The window needs a way to start a file that copies its entry and settings and stops at the end of a list that may have been cleared. Its picture handling can go back to simple painting, because the run hands it a ready picture. The save lock moves from the steps to the run control's EnterSave.

Tests should pin down several cases. A failing file must not stop later ones, and its reason must be kept. A ratio small enough to yield a zero dimension must give NoPixels. An output equal to its source must give SaveFailed and no file. FileMemoryNeed must equal the target bytes plus the decoder need. Outputs must appear only when every earlier file is done, even if a later file finishes first.